Reading or updating a setting loads the whole settings file into memory, whatever its size. That file only ever holds one short value. A huge stray file, or a device, should be refused instead of read whole. When updating, such a file should be left untouched, not rewritten.

Today SettingsStore::ReadString and WriteString call ReadFileBytes(file_, error) with no limit, so a settings path that turns out to hold megabytes, or to point at something endless, is read completely. ReadFileBytes is gaining a required limit. It will read at most limit + 1 bytes and refuse a larger file with std::errc::file_too_large. So every caller has to pick a bound, and this file's callers are among them. I am giving the settings file a limit of its own, 64 KiB, in an anonymous namespace. That is far more than one short value needs. I prefer it to the generic kAnyFileLimit, which at 256 MiB is far too generous here.

The edge case that matters is WriteString. It already returns false for any read error other than no_such_file_or_directory. A too-large file therefore now leaves the existing file alone rather than being replaced, which is the behaviour I want. ReadString simply returns an empty value. A test should make an oversized settings file and check two things: that ReadString yields empty, and that WriteString returns false and leaves the bytes unchanged.